The calibrated and uncalibrated two-view estimators repeat the same steps almost line for line. Both check for enough readable matches, run fundamental and homography RANSAC on the pixel points and record both results, and keep the winning model's inliers before testing for a watermark. Because each copy is maintained separately, a fix to one path can easily miss the other. I want both paths to share that logic so they cannot drift apart. What each estimator records must stay exactly the same, including failed runs and degenerate or watermarked outcomes.

Today `EstimateCalibrated` and `EstimateUncalibrated` each open with the same guard. If `matches.size()` is below `options.min_num_inliers`, or `GatherMatchedPoints` fails, the config becomes `kConfigDegenerate` and the function returns. Both then run `FundamentalRANSAC` and `HomographyRANSAC` on `matched1`/`matched2`. Each run's model and inlier count are copied into `F`, `num_inliers_F`, `H` and `num_inliers_H` whether or not the run succeeded. Both finish the same way once `best` is chosen: fill `inlier_matches` from `ExtractInlierMatches`, copy `*best.mask` into `inlier_mask`, and switch config to `kConfigWatermark` when `options.watermark_check` is set and `DetectWatermark` fires. Only the model selection in between really differs, plus the essential-matrix run on the calibrated side.

I'll lift the three shared pieces into helpers in the file's anonymous namespace, next to `IsUsable`, and leave the selection logic inline in each estimator. I could merge the two estimators into one parameterised routine, but the calibrated path interleaves E estimation and ratio tests that the uncalibrated one lacks. Folding them together would bury that difference behind flags. Small helpers keep each estimator readable as a sequence of its own decisions.

The gather check must keep its short-circuit. `GatherMatchedPoints` should only run once the size test passes, which the conjunction gives. Negating it at the call site is the same condition as the old disjunction. The F/H helper has to write into the geometry before returning, so the record still holds failed runs. It also keeps F before H, which matters if RANSAC draws from shared random state. In the calibrated path it still runs after the E estimate. It returns both reports so the callers can keep using `F_report` and `H_report` unchanged. I'll bind those names as const references into the local result, which lives for the whole function.

The inlier-keeping helper takes the geometry by pointer and must leave `config` alone unless a watermark is detected. That preserves whatever config the caller has already set. Since these helpers are free functions, `ExtractInlierMatches` and `DetectWatermark` have to be called with the `TwoViewGeometry::` qualifier. I still need to check they are accessible outside the class. If they are private statics, this won't compile without loosening access or making the helpers members. I also need to confirm `kConfigWatermark` resolves from namespace scope the way it did inside the member function. The same goes for the `F`, `H`, `inlier_matches` and `inlier_mask` members, which must be writable through the pointer.

Nothing outside this file should need to change if those names resolve. The header and the callers keep the same signatures. `EstimateMultiple` is outside this work. Later it might reuse the gather helper, but that is a separate step.

A test should pin down that behaviour is unchanged. Fewer matches than `min_num_inliers` must give the degenerate config, and so must unreadable points. With a fixed RANSAC seed, `F`, `H`, `num_inliers_F` and `num_inliers_H` should match the old values, and the counts must be recorded even when a run fails. For a case where F wins and one where H wins, `inlier_matches` and `inlier_mask` should match too. Finally, a watermark-like pair should get `kConfigWatermark` only when `watermark_check` is enabled, in both the calibrated and uncalibrated paths.